The cursor, and other code such as the check for whether a table can be kept between runs, work out whether the table data is disk-backed or temporary through runtime type casts and an include of the temporary-table header. The table data should answer these questions itself, so callers stop depending on concrete subclasses.

Right now TVTRLocalCursor::SetTableData runs dynamic_cast to TVTRDiskTableData to fill disk_table_, and a second dynamic_cast to TVTRTemporaryTableData to set the temporary_table_ flag. That is why this file includes the temporary-table header. KeepableBetweenRuns does the same disk cast on cursor->TableData. These casts tie callers to concrete subclasses and rely on RTTI. I plan to have the base table data expose AsDiskTable() and IsTemporaryTable(). The temporary flag is a field that TVTRTemporaryTableData's constructor sets to true. AsDiskTable presumably returns the disk-table pointer or null, and I still need to confirm its base default and the disk override. With that in place the header include can go.

One edge case: dynamic_cast quietly accepted a null pointer, but calling a method on null would crash. So SetTableData and KeepableBetweenRuns both need null guards that keep null in, null or false out. A test should cover SetTableData with a null table, with a disk table, and with a temporary table, and check that disk_table_ and temporary_table_ match what the casts produced before.